Calling Initialize a second time on a particle system that has already run should start its pool over. It should leave exactly the requested number of dead particles, with one draw entry per particle, and keep nothing from the earlier run. Right now re-initialising a live system is not pinned down by any test.

The set-up test checks only a fresh system. It confirms the blend factors, that the emitter is a PointEmitter, and that the particle node is parented under the scene node. It never calls Initialize on a system that already has live particles. If the pool or the draw entries were appended to, or live particles survived, nothing would catch it. The node's particle list could also drift from the system's draw entries.

I'll extend that test instead of writing a new one, because the fixture is already set up there. First I tick for 0.5 and assert there is at least one live particle, so the re-initialisation has something to reset. Then I call Initialize with a count of 5. The test should check three things: Particles() has size 5, AliveCount is 0, and DrawEntries() equals ParticleNode()->GetParticles(). The implementation probably needs to clear its vectors before filling them again. I still need to look at that code.